Several methods each work out for themselves which table to read (the "layer" parameter or the primary input) and which pair of coordinate columns to use, each with its own hand-written lookup. The rules differ from method to method. Some only need the columns to exist, and one skips geometry columns that are all NaN. Each copy can drift from the others, and the rules are hard to test. The goal is one shared way to pick the table and the coordinate pair. Each method should keep its own candidates, order and error message, and what users see should not change.

In this method, coordinate_names returns ".x"/".y" when both columns are present, otherwise "lon"/"lat" when both are present, and otherwise throws the VELMOR_E_INVALID_INPUT message about a missing point geometry or lon/lat columns. run_gc picks the layer inline with the same params.has("layer") ternary that other methods probably repeat. table_coordinates elsewhere does the same job but with a different rule: it takes ".x"/".y" only if x has a non-NaN value, then falls back to "x"/"y". The shape of the selection is the same in both places, trying pairs in order and throwing when none fits, yet each spells it out by hand.

I am putting the shared part in the input-rows module. layer_table returns the table to read. A CoordinateCandidate names a pair and carries a test (present, numeric, or x has a value). find_coordinates and require_coordinates walk the candidates in order. The message stays with each method as a NoCoordinates callback that must not return. I prefer this to one fixed candidate list with a fixed message because the methods really differ, and the bilingual texts have to stay exactly as they are. If a callback ever returns, require_coordinates raises an internal error instead of handing back garbage.

Here, kCoordinates lists {".x",".y"} then {"lon","lat"}, both with the default kPresent test, so behaviour is unchanged. coordinate_names turns into throw_no_coordinates, which keeps its original text. table_coordinates moves onto the same helpers. The tests should pin down that candidates are tried in order, that each test kind holds (all-NaN x is skipped, text columns fail kNumeric), that a pair with one side missing is skipped, and that the method's own message is what gets thrown.